In the test ToolpathOnCard.ChangingTheWorkZeroPlansThePreviewsAgain, the declaration of the unit conversion factor is wrapped in a way that does not match the project's formatter output. The test should be laid out the way the formatter would produce it, so formatting checks pass and later diffs stay clean.

The test moves the X work coordinate in inches, waits for the previews to replan, and then compares the last planned point against the old value plus two times a factor. That factor is the machine's default length unit factor divided by the inch factor. Right now its initializer breaks after the division operator and continues on an aligned second line. The formatter probably wants the break right after the equals sign, with the whole quotient on one indented continuation line, because that fits within the column limit.

I only change how the lines are wrapped. The expression, its operands and the two EXPECT_NEAR checks with the 1e-3 tolerance stay exactly as they are, so the test's behaviour does not change and no new test is needed. Other files may get the same kind of reformatting, but nothing here depends on them.